The routing test for report lists checks that clicking or keying in any report list leads every writer (history, invoice, bidder, item, photo) to the chosen report. The mail tab is not covered. Composing a mail with "Kunde" should create a draft only for the report currently shown, never for another one. This needs checking on every route so that mails cannot go out tied to the wrong report.

Today the ReportListRoutes test loops over the routes and, for each expected report, calls bidderGoesTo, itemGoesTo and photoGoesTo. It never checks the mail page. I want to add a helper in the same style. It finds the mail::MailPage child of the window and clears existing drafts, meaning EmailSentTemp rows whose Datum is NULL or empty. It then refreshes the kMailForm table, shows the page holding BitBtn2 (the "Kunde" button), clicks it and settles. Afterwards the drafts should carry exactly the expected GANr. Using group_concat means a second draft, or a draft for another report, shows up as a mismatch instead of slipping through. Clearing the drafts first keeps each route separate from the ones before it.

Composing a mail probably raises a notice that the report's PDF has not been produced yet. I turn on dialogs.declineUnexpected only around the click and the settle that follows, so that notice is answered. I turn it off again afterwards so other unexpected dialogs still fail later steps. The test needs the mail/mailpage.h include. Whether BitBtn2 and kMailForm are reachable from the test, and whether the mail page already follows the current report, still needs checking against the mail page code.